A negative row alignment passed to the RasterMemBitmap constructor is currently treated as no alignment, so rows come out unpadded. Callers expect a negative value to align rows by its lowest set bit, the same way a positive one does, with INT_MIN also handled predictably.

The constructor now pads only when rowAlignment is greater than 1. In that case it isolates the lowest set bit with rowAlignment & -rowAlignment, subtracts one and caps the mask at 15. Any negative value skips that branch and leaves alignMask at 0. So -4 gives unpadded rows even though its lowest set bit is 4. The simple fix would be to drop the "> 1" guard and keep the signed expression, or to take the absolute value first. Both break on INT_MIN, because negating it overflows a signed int. I will cast to unsigned and compute bitsSet & (0u - bitsSet), which is well defined for every input. A lowest bit of 0 then means no padding, and anything whose mask is larger than 15 is capped at 15.

The edge cases follow from that. An alignment of 0 has no set bit, so it stays unpadded. An alignment of -1 has lowest bit 1, so its mask is 0. INT_MIN has only its top bit set, so it hits the cap. The tests should pin down that a width of 5 gives a row span of 8 with -4, 5 with -1 and 16 with INT_MIN, next to the existing positive cases. The test file probably needs INT_MIN to be declared, so I should check that <climits> is reachable there.